The store-opening code hands every caller one wide store type that carries links, keys, visit counters and archive restore all at once. That leaves no room for a database that keeps links only. Callers should receive a general store and ask it for the capabilities they need. Operator commands should refuse cleanly, with a clear message, when the database cannot serve them.

Right now makeLinkStore and openLinkStore both return std::unique_ptr<LinkStore>, although makeLinkStore only ever builds an SqlLinkStore for the Postgres branch and openLinkStore always constructs an SqlLinkStore. That one type is what ties the whole codebase to a single monolithic interface. I'll have makeLinkStore return the general Store, since workers should only depend on the narrow surface. The address-level openLinkStore will return the concrete SqlLinkStore, because that is what it builds and tests such as the visit tally one want SQL-specific access. The config-level wrapper returns Store. Inside, the local becomes auto so it keeps the concrete type, and the header includes sqllinkstore.h instead of linkstore.h.

Callers then reach capabilities through accessors such as linkArchive()->restoreLink and links().insert. The operator command path has to check that linkAdmin, linkArchive, keys and visits are all present. If any is missing it fails with OpsRefused and resets the store. Tests should pin the restore and insert paths through the accessors and keep the existing read-only and file-mode checks passing.